The test file crafter can't build a header that carries a writer's commit record, or reseal the record after a header field is edited. Tests therefore can't check what happens when a dead writer's record sits in a file stamped with another layout version. Readers should still honour that record, 2.0 files should stay appendable, and writable opens of other versions should be refused without touching the file.

The crafter can decode a header and save an image, but it has no way to write the commit record into the reserved header bytes at offset 176. The record only counts if its FNV-1a checksum matches, and that checksum covers the whole header. So a test that stamps a different version at offset 44 breaks the record unless the checksum is recomputed afterwards. I'm adding two helpers. One writes a full record: it zeroes the bytes from kCommitAt up to kHeaderSize, then puts the tag, entries, names and flags, then seals. The other only reseals, so a test can edit any header field and make the record valid again.

I compute the checksum in the test code rather than calling the library's code. That way a bug in the library's hashing can't hide behind the same bug in the test. The checksum slot sits at kCommitAt + 24 and is zeroed before hashing, which probably matches what the library expects, but I still need to check that. The parameterized test should pin down three things. Readers see frames 0 through 2. A 2.0 file takes further appends. Other versions return RUX_ERROR_INVALID_RUX_FILE_VERSION and leave the bytes unchanged.